The command-line tool can inspect, dump, check and rewrite a game database and its language file, but it has no way to express what one install changed compared with another. Modders who retune players or rename things can only pass around whole files. I want a `diff` subcommand that writes the changes from game A to game B (optionally with their language files) as a JSON document, and a `patch` subcommand that applies such a document to a game and saves the result, or takes it back with `--reverse`. If the patch doesn't fit, the tool reports the conflicts, writes nothing, and exits with code 1.

Today the tool's subcommands all work on a single game: info, dump, rewrite and check on the database (with the language file via `--lang`), plus lang-dump, lang-rewrite and make-sample. The editing layer already knows how to open a game as an `open_game` and save it again, and there is a `load_both` helper here for reading a database with an optional language file. What's missing is the comparison. I'm building that as `make_patch` and `apply_patch` in the editing library, with `patch_to_json` and `load_patch_file` to write and read the document. The CLI subcommands should stay thin wrappers around those, so a future editor feature and the command line behave the same.

For `diff` I load both sides with `load_both`. I pass an empty path when no `--lang` is given, and pass the language tables to `make_patch` only when it is given. If the two games cannot be compared, for example because their layouts differ, I fail with both file names and the reason. Otherwise the JSON goes to stdout so it can be redirected into a file. The `--lang` option expects exactly two values, A_LANG and B_LANG, so it's impossible to give a language file for only one side.

For `patch` I read the patch file first, so a bad document is refused before any game is opened. Then I open the game through `open_game_files` and apply the patch, forward or reversed. I save through `save_game_files` only when there are no conflicts. Its `--lang` also takes two values, the input language file and where to write the new one. When `--lang` is absent I pass empty paths to both calls. I still need to check that `open_game_files` and `save_game_files` treat an empty path as "no language file".

Conflicts need care in the output. Applying a patch twice conflicts on every change, and a large mod can have thousands of changes, so printing them all would bury the message. I print one line naming the patch and the database: "does not apply to", or "cannot be taken back from" when reversing. That line ends with the count with the right singular or plural. Then I list the first 20 conflicts, bounded by a named constant, and add "and N more" when there are more. The exit code is `exit_input`, which matches the documented meaning of 1: input refused, nothing written. The header comment needs a line for the two new subcommands.

The JSON writer currently sits at the tool's top level. I'm moving it under editing so the patch serialisation in the library can use it, and the include here changes to match. `std::min` needs `<algorithm>`.

The test should pin down five things. A game compared with itself gives a document with format "qira-db-patch", version 1, an empty tables array and an empty language-changed array. A diff from sample A to a sample made with another seed, applied to A, reproduces B's database and language file byte for byte. Applying it with `--reverse` reproduces A byte for byte. Applying it a second time exits 1, shows the count and exactly 20 conflict lines, and writes no output files. I'd also like benchmark steps for diff and apply with about 10000 changed player values, to see that neither step is slow on a full-size install.